The fuzz harness's check on resolved xlsx part targets aborts on legitimate names like "..2" (a package file whose name begins with dots). It also misses some bad paths, such as "." or a trailing "/..". It should abort only when a resolved target has an empty, ".", or ".." path segment.

Right now the harness passes the first up-to-512 bytes of input to ResolveXlsxTarget. It then aborts if a non-empty result starts with '/', starts with "..", contains "/../", or contains "//". The "starts with .." test is a substring check, so a resolved name like "..2" or "...x" trips it even though it is an ordinary file inside the package. That is a false crash report. The substring checks also let through things they should catch: a trailing "/.." or "/.", a lone ".", a "./" segment, and a trailing slash.

I'd rather not add more substring patterns. Instead I'll split the resolved path on '/' and look at each segment. Any empty segment covers a leading slash, "//" and a trailing slash. Any segment equal to "." or ".." is rejected, and everything else is accepted. An empty resolved string is still allowed, as before. Seed cases for the fuzzer should pin down that "..2" passes while "a/.." and "./a" abort. ResolveXlsxTarget probably needs a look to confirm it treats these the same way.